Other code needs to open the shared colour dialog, and to set an object's colour or shown flag across the four views. Today none of this can be called from outside the classes that own it. These operations should be usable from elsewhere, so callers stop duplicating logic that already exists.

Right now AskColour is a protected static member of this interactor-style class. It opens the colour dialog on a current colour in the 0 to 1 range and returns false when cancelled, otherwise the choice in `chosen`. Because it is protected, only this class and its subclasses can reach it. In the same way, SetColour and SetVisibility are private in CQlmCoreLibraryObjects, so nothing outside that class can recolour an object or toggle whether it is shown in the four views. Some new caller probably needs all three, for example a menu or panel that picks a colour and then applies it to an object.

The smallest fix is to move the declarations into the public sections and keep their signatures unchanged. A friend declaration or a wrapper would hide the reach but add coupling. AskColour's comment moves along with it. It is static, so callers do not need an instance. The behaviour of all three stays exactly as it is, so existing callers such as ChangeColour keep working. I still need to check whether SetColour and SetVisibility record undo entries or assume they are only called from inside the class, such as during Restore. If they do, an outside caller could leave the undo records out of step. A test should call SetColour and SetVisibility on a valid index from outside the class and check that all four views update.